Hosts can raise audible, message box, e-mail and file alerts when they fail. They cannot yet send a desktop notification, and many users would rather have one than a modal box or a sound. I want a per-host "Notification" alert with its own on/off switch and its own schedule: first after N failures, then every M failures, up to a maximum count. It should show up in the host dialog next to the other alerts. When the daemon has no desktop session bus to reach, it should skip these alerts and say why in its error output instead of failing.

The daemon test already runs a silent lab host with audible, message and file alerts turned on. It checks stderr for the "message box alerts are skipped" and "sound alerts are skipped" lines. Notification alerts go out over the session D-Bus. Under the test there is probably no usable bus, and I do not want the test to depend on whatever the developer's environment holds. So I add "Notification Alert"=1 to host 2 in the test config. I also point DBUS_SESSION_BUS_ADDRESS at a unix path inside the temp dir that nothing listens on. The daemon still runs under `ip netns exec` in the lab namespace, so that variable has to travel in the environment handed to Process. I copy Env() and append the variable instead of changing Env() itself, because the other tests should keep their current environment.

The test should prove that a missing bus is reported exactly once: "notification alerts are skipped: there is no session bus", counted as 1, the same way the other skip messages are counted. A repeated failure must not spam the log, and the daemon must not crash. Beyond this test, the four new keys need factory defaults: off, first after 1, every 1, alerts 100. They also go into the host key words and the field iteration, and each default key gets a valid range. The host dialog needs a checkbox and a settings button that share one control id across both forms, as 1445 and 1446 already do. The recovery row moves down to make room.